Query conditions on LONGINT fields go through the field's text on every record, which is slow on large tables. Comparing them directly as numbers is wanted, provided every condition gives exactly the same matches and the same error as before. That includes malformed values and odd operators.

Today evaluateConditionLine fetches each field with GetFieldByIndex and compares the text against the condition's value, even when the field is a 4-byte LONGINT. That round trip happens once per record per condition. For LONGINT fields I can read the int32 straight out of buffer_ at f.offset and compare it with orderTest. The condition's number then has to be parsed once. The natural place is queryItems, where items are already split and cached, so I keep a wholeValue next to code and dated. I parse it with StrToIntDef on the uppercased value, defaulting to 0. If orderTest can't decide the result, I raise error 23, which probably matches what the text path reports for such operators. That still needs checking against the text path. I skip this path when code is kOpNone, when there is no buffer, or when the size is under 4, so those cases fall back to the text comparison.

The risk is divergence from the text semantics. Possible spots are "abc" compared against a number, a leading "+", padded spaces, operators like I, C, V, NV, and a typo like "=>". I'm not sure orderTest matches the text path on all of these. A test should run the same conditions on N (LONGINT) and on M, a SMALLINT holding the same values, which still goes through text. It should check that the found records and Erro agree for each condition.